Every log call in the daemon starts its format string with "[{}:{}]" and then passes the source location as its first arguments. Each message therefore repeats the same prefix, and the location arguments sit in front of the real ones. That makes it easy to drop or misplace them and shift every later value into the wrong placeholder. I want the location prefix attached to the message text once, with the call's own arguments following only the message's own placeholders. The log output must stay exactly as it is today, because people search these lines.

Today every logging call in the message factory follows one pattern. The format string begins with "[{}:{}]", and DEZ_LOC is passed as the first argument, probably expanding to a file and a line. In CreateCmdInfoObj, createFromParsed, createCommand and postableOrFailure, the real values come after it: the parse error, the raw message, the undefined command name, the field and command name. The same pattern appears in the logger command code, both data queues, the systemd notifier, the intake, the latest-measurement command and the waiting limit.

The trouble is that the location takes up the first two placeholders of every message and must be matched by an argument nobody thinks about. Each message carries two kinds of placeholder that have to line up with two kinds of argument. If DEZ_LOC is left off or moved behind a value, the values shift into the location slots, or the format has too few arguments. Depending on how the formatter is built, that fails at run time or prints nonsense. The wrapped calls are the worst case, such as the XML-text warning in postableOrFailure and the byte and size warnings in WaitingLimit::report. There DEZ_LOC trails at the end of the first line and is easy to lose when the call is edited.

I plan a macro, DEZ_AT, that takes the message literal and returns it with the location prefix already in place. That way the call site passes only its own arguments. I prefer this to a helper function that takes the location and the arguments at run time. Working on the literal probably keeps the format string a compile-time constant, so any compile-time format checking still sees the whole string, prefix included. It also keeps every call as an ordinary logger->level(format, args...) call, so nothing about logger lookup or flushing changes.

The text has to come out the same. Each message keeps its two leading spaces inside the literal: "  in CreateCmdInfoObj", and the four spaces in "    add Receive Queue". Odd wording stays untouched too, such as "analize", "Quere" and "receive form server", since log searches may depend on it. Calls with no values of their own, like "command is stop" and "command not found", end up with only the format argument. In the multi-line calls, the values stay on their continuation lines after the macro, in their current order.

The change has to cover every call site in the project, not just this file. The macro definition belongs next to DEZ_LOC. It must expand to a prefix identical to today's "[{}:{}]" with the same file and line values. It must capture the line of the call site rather than the line of the header. Once every use is converted, I still need to check whether DEZ_LOC is used anywhere else before deciding whether to keep it.

A test should log through a factory path that has an argument, such as an undefined command name or a JSON parse error. It should then check that the captured line reads "[file:line]  in CreateCmdInfoObj : Undefined command" followed by the name. The location must be the real call site, and the value must appear where the placeholder was, not inside the brackets. A second case without arguments, such as the stop command, should show the bare prefixed message and nothing else.